The launcher reads NO_PROXY differently from Podman and Ollama, which use Go's rules, so the same setting sends some hosts direct in one and through the proxy in the other. It should read NO_PROXY exactly as Go does, and callers should be able to make their own per-hop proxy choice by those same rules.

Today the NO_PROXY check is a private helper. It treats a leading dot or "*." like a bare name, so both match the name and its subdomains; Go matches only the subdomains. CIDR entries are IPv4 only. Addresses are probably compared as text, so equivalent spellings of one IPv6 address, or ::ffff:10.1.2.3 against 10.1.2.3, miss each other, and names are not compared in Punycode form. I will move the loopback and CIDR logic into a separate hosts unit and rewrite the check to follow golang.org/x/net/http/httpproxy. I will also declare excludedByNoProxy (taking a string_view) and a proxiableUrl that returns the parsed parts only when a proxy may carry the URL. Then a caller's chooseProxy hook in httpClientOptions can reuse both instead of copying them.

The tests need to cover several cases. ".name" and "*.name" must match only subdomains, with or without a port. IPv6 ranges must work. An out-of-range prefix such as /129 must match nothing. "::/0" must not catch IPv4 and "0.0.0.0/0" must not catch IPv6, while a mapped-IPv4 range must match plain IPv4 and the reverse. "/08" must read as 8. Port-qualified addresses must match only on that port, and Unicode and Punycode names must match each other in either direction.